Today the emulator runs a single battery pack for its whole life, fixed at start-up. Tests cannot simulate the user swapping one pack for another while the tool keeps running. I want a control-FIFO command, `pack PACK`, that puts a different pack on the wire from then on, with fresh selections.

Right now `SmbusTarget` holds `Adapter& gauge_`, bound once in its constructor, which also calls `openDevice`. `runEmulator` loads the pack and builds a local `sim::SimulatedGauge`. So the bus and the gauge live and die together. A reference can't be reseated, and rebuilding the whole `SmbusTarget` would throw away the log handle and the fault state (`absent_`, `corruptPecOf_`). It would also break `ChipModel`, which `make(bus)` probably built around that exact object. So I'm changing the member to a pointer and adding `use(Adapter&)`, which repoints it and reopens the device the same way the constructor does. Faults stay in force across a swap.

The emulator then has to own the current gauge. It needs a small holder of the bus plus a `unique_ptr` to the gauge, so `obey` can load the new pack. I'll factor the pack-loading into a helper that start-up also uses. If loading fails, the helper prints the error to stderr and the old pack stays on the wire. The bus must point at the new gauge before the old one is destroyed. A test should swap packs and then read values that differ between them. It should also check that a bad pack name keeps the old readings and that the emulator keeps running.